In the wizard, the port list and the file list can end up with nothing chosen. A click on empty space below the entries, or a Ctrl+click on the chosen entry, clears the choice. Next then finds no choice, although the entries are in plain view. A choice should change only when the user picks another entry.

Today both lists are plain QListWidgets set to SingleSelection. In that mode Qt clears the selection when the click lands on no item, and a Ctrl+click toggles the item that is already chosen. Either way the list is left with nothing chosen. I could try to restore the choice after the selection changes, or block the mouse events. A cleaner fix is to override selectionCommand and return NoUpdate when the index is invalid or already selected; every other case goes to QListWidget. Keyboard moves and clicks on other entries still go through the normal path.

I'll put this in a small QListWidget subclass in the wizard page header. Its constructor sets SingleSelection, so the file chooser no longer sets it itself. It uses the subclass for the file list, and the port page should probably use it too, which still needs a look. The test should cover clicks on a blank point and Ctrl on both lists. The chosen item must stay the only selected one, and Next must advance with no message box.